The widening code picks the compile-time module width with the same eight-case switch in several places. Module width 1 is special-cased by hand in one of them. Widening a run of words also repeats that choice for every word instead of once per call.

I want a single place that maps the runtime width (1 to the maximum) to its compiled variant, and every widening and line-printing path should use it. Output must stay byte-for-byte the same, and widths outside the range should still write nothing. The copy-then-zero-stale-bytes logic for stored data is also repeated in two places and should be shared.

Today `dotWords<M>` always clears `dots` and then builds each word from eight lookups in `kWiden.bytes[M - 1]`. It does this even for M of 1, where the dots are just the modules. `printWordLinesAt` calls `dotWords` and then stores each word big-endian into `line`, which is exactly what `storeDotWords` already does. `printWordLines` and `widenWord` each carry an identical switch from the runtime `module` to a template instantiation. `widenWords` handles module 1 with its own `storeBigEndian` loop. For other widths it calls `widenWord` once per word, so it goes back through that switch on every iteration.

I want one dispatcher that takes the module and a callable and invokes it with `std::integral_constant<int32_t, M>`. Its default case does nothing, as the present switches do. A static_assert on `kMaxModuleDots == 8` ties the case count to the constant, so that a change there cannot silently leave widths unhandled. I prefer a generic lambda over a table of function pointers because the width stays a compile-time constant inside the body. That lets the unrolled loops in `dotWords` keep folding, and it lets `widenWords` put its whole loop inside the chosen case, so it dispatches once per call. Each word then goes to `out + 8 * M * j`, matching the old stride of `8 * module`.

The module 1 special case moves down into `dotWords` as an `if constexpr` that sets `dots[0] = modules`. That gives every caller the shortcut, not just `widenWords`. It is equivalent only if the width-1 row of `kWiden` is the identity mapping. It probably is, but I should check it. `printWordLinesAt` can then call `storeDotWords<M>(modules, line[0])` in place of its private copy. This relies on `line`, declared as `uint8_t[M][8]`, being contiguous, which it is.

On edge cases: a module of 0 or above 8 used to reach `widenWord` per word and write nothing, and it still writes nothing. Zero or negative counts skip the loop. `printWordLines` keeps its guard on count, bytes and `8 * module`.

In the other files, `storeData` and `runDataBarEngine` both copy data byte by byte and then zero up to the previous length. They share a helper now, with the comment about avoiding library copies moved onto it. The helper clamps `length` and `previous` to the store size. A negative `dataLength` cast to unsigned becomes large and clears the whole store, which matches the old `last >= 0 && last < kJobStoreBytes` rule. The engine's old `<=` clamp gives the same result as the new `<` clamp, because the two only differ when the values are equal. The engine's `length` is probably already bounded by its earlier length check, but that is worth confirming.

Tests should compare `widenWords` for each module from 1 to 8 against per-word `widenWord` output, and check that module 1 yields plain big-endian words. They should confirm that widths 0 and 9 leave the buffer untouched, and that `printWordLines` output is unchanged for several byte counts. For stored data, they should check that shrinking data zeros the old tail, and that a negative previous length clears the whole store.